The script's File.Delete and FileSystemObject.DeleteFile each carry their own copy of the delete-one-file logic: the missing-file check, the unlink, and the error reporting. I want a single shared implementation so both calls keep behaving the same way and cannot drift apart later.

Right now the FileObject "delete" method and the FileSystemObject "deletefile" branch do the same thing. Each reads the optional force argument through ToBool and throws the result away. Each then calls MissingFileError when IsFile fails, calls ::unlink, and reports a failure through FileError with errno. Because of that, both files include unistd.h and cerrno, and each carries its own comment saying that a file's permissions never block deletion. Any later change to the semantics would have to be made twice.

I'll move the check and the unlink into a helper next to MakeFolder among the path helpers, and put the comment about force in that helper's header declaration. Both callers still parse the force argument, so a bad argument type is still rejected the same way. They then call the helper. After that, neither script file needs unistd.h or cerrno, as far as I can tell, but I should check both files for any other errno or unlink use before removing those includes. A test should confirm that both entry points raise the same "File not found" error for a missing path and delete a plain file.